The main form's administration menu entries "Kullanıcı Tanımları", "Şirketim", "Ayarlar", "Yedekle" and "Geri Yükle" don't open anything today, because no screen is registered under those names. Administrators therefore can't reach user definitions, company details, settings, backup or restore from the menu. Each entry should open its screen as a modal dialog that blocks the main window until it is closed.

At the moment `registerScreens()` maps menu labels to factory lambdas through `TFrm_Ana_Form::registerScreen`. The inventory screen ends that list. It is created with `new`, gets `Qt::WA_DeleteOnClose` and is shown modelessly. The administration labels have no entry, so choosing them does nothing, or whatever the main form does with unknown names, which still needs a look. I plan to register the five labels, including the header for each dialog class (user, company, settings, backup, with restore probably living in the backup header).

These are administrative dialogs. Having several copies of settings or a backup open next to sales work makes little sense, so I'll build each one on the stack with `main` as parent and call `exec()`. That avoids the heap-plus-`WA_DeleteOnClose` pattern the list screens use, and the object is destroyed when the lambda returns. I still need to confirm the forms derive from `QDialog` and take a parent argument. The label strings must match the menu text exactly, including the Turkish characters. A test should trigger each label and check that the right dialog class opens modally and is released after it closes.